The analyser's file reader now always delivers 44100 frames a second, whatever rate the file has, but file playback still counts the picture in the file's own frames. For any file not at 44100, the picture runs ahead of or behind the sound. The elapsed and total times in the status line are wrong, seeking lands in the wrong place, and a lost output resumes silently from the wrong point. Playback should keep the picture, the clock, the length, seeking and the silent fallback in step with what is heard, for files at any sample rate.

Today FilePlayback keeps two kinds of frame count. rate_ and origin_ are in played frames, the frames the output actually plays. total_ and fed_ are in "file frames", reached by multiplying played frames by factor_, and every conversion to seconds divides by rate_ * factor_. That held while the picture reader handed back the file's own frames. Stereo8Reader now resamples to a fixed kRate of 44100, and its Frames() and Seek() are in those units. So FilePlayback asks the picture for the wrong frame numbers whenever the file's rate differs. FeedUpTo(HeardNow() * factor_) merges too much or too little, SeekTo seeks the picture to a position scaled by the wrong factor, and StatusText's Clock uses a file rate that no longer describes fed_.

My fix is to make total_ and fed_ mean frames of the picture at 44100. I will convert from played frames in exactly one place, a small ToPicture(played) that returns played * kRate / rate_. It returns 0 when rate_ is not positive, so an unopened or broken state cannot divide by zero. Play sets total_ to ToPicture(sound->Frames()). Feed and SeekTo pass ToPicture(...) to FeedUpTo and to the span arithmetic, and Seconds, FedSeconds, HeardSeconds and StatusText divide by kRate. I considered keeping factor_ and multiplying in the file-to-picture ratio as well. But the picture no longer sees file frames at all, so any path through factor_ just adds a second conversion that has to cancel out. Going straight from played frames to 44100 is simpler. factor_ stays assigned in Play, because the player side may still care about it, but nothing here needs it any longer.

Conversions back to played frames happen in two places. When the output fails in Feed, origin_ has to become the played frame matching fed_, so it becomes fed_ * rate_ / kRate. SeekTo's clamp needs the last played frame, so it uses total_ * rate_ / kRate. The window span subtracted in SeekTo is in picture samples, because samples_.timeScale applies to what the picture merges. That makes subtracting it from ToPicture(played) consistent.

Rounding needs care. Integer division truncates, so a round trip through played and picture frames can lose a frame. total_ from ToPicture truncates, while the reader's own Frames() rounds with llround, so the two may differ by a frame. pictureEnded_ and the min against total_ in HeardSeconds should absorb that, but I want to confirm that FeedUpTo copes with asking for a frame or so past the picture's real end. The products played * 44100 and fed_ * rate_ stay well within int64 for any real file length.

Other parts of the project should be checked for the same assumption. The header comments on total_ and fed_ need to say they count the picture's frames at 44100. Anything else that reads Stereo8Reader::SampleRate() or Frames() and expects the file's rate probably needs a look too, now that FileRate() is the file's own rate.

A test should play files at 44100, 48000 and 22050 and check several things. Seconds() should match the file's true length. HeardSeconds and FedSeconds should track wall time at the same pace. SeekTo(t) should leave fed_ at about t * 44100 and the player at t * rate_. The status clock should read the right minutes and seconds. A simulated output failure should resume the silent run from the played frame that matches fed_. A 44100 file should behave exactly as it did before.